In roll mode, the die's mesh is drawn triangle by triangle. Today the only triangles skipped are those that point at a vertex past the mesh's vertex count. Triangles facing away from the eye are still drawn, and so are triangles with no area. Both are wasted work, and back faces can show where they should not. I want roll mode to draw only triangles that face the eye, dropping back faces and degenerate ones. Small triangles that do face the eye must still be drawn.

The current test in rolled_dice, roll_prints_the_throw_and_lands_the_faces_said, builds four triangles that all face the eye. Three of them reach for vertex 3, which lies past a vertex_count of 3, and the test expects exactly one triangle, three corners, from drawn_corners. That checks the index bounds and nothing more. Nothing in the test exercises facing or area, so I take it the frame drawing in draw_roll_frame does not cull on either yet. I still need to look at that drawing code to be sure.

The facing test has to use the direction from the eye to the triangle, not just the sign of the normal's z or the screen winding, because the resting die sits below and to the right of the eye. A triangle tilted up toward z=20 can face away from the eye even though a naive check might keep it. I also must not cull by an area threshold. A triangle with legs of 0.01 facing the eye has to survive, so only a triangle with exactly zero area, such as {0,0,0}, should drop. Its mirror-wound twin must be culled by facing, not by size.

For the test I widen the mesh to seven vertices, with vertex_count 6 so that index 6 stays out of range. There are eight triangles: the facing one, the three out-of-range ones, the tiny facing one, the tiny reversed one, the tilted one, and the degenerate one. I fill the mapping with {-1,-1} so the die is probably left unturned at rest, though exactly how the mapping drives the turn is unclear to me. The expectation becomes six corners, meaning exactly the two facing triangles are drawn.